The block writer and the per-row transfer both ask the progress observer whether the run should stop. That mixes cancellation into an interface that exists only to report progress. The block writer also keeps its own copy of the Firebird status codes for lock conflicts and lost connections, and includes the client library header directly to get them. Stopping a run should be its own concern, set up by whoever starts the run, with the same stopping points as today: before each row and before each block. The error classification should live in one shared place that other writers can use.

Today the block writer calls observador.puntoDeParada() at the start of each block, and Transferencia::ejecutar calls it before each origin row. The hook is an empty virtual on ObservadorEnvio, so a caller that wants cancellation has to subclass the observer and throw from it. The writer also defines esBloqueo and esConexionPerdida from isc_* constants, which is why it includes ibase.h. It also keeps a hand-typed string, CodigosBloqueo, that it pastes into the generated PSQL's GDSCODE IN test. The string and the functions can drift apart, and nothing stops another writer from copying them again.

I am giving cancellation its own small object, Parada, with a comprobar() that throws when a stop is requested. Transferencia receives it through setParada, and the block writer through OpcionesEscritura::parada, so the observer goes back to only reporting. Both pointers default to null and are checked before use, so callers that never stop behave as before. I call it at the same two points as the old hook, so the promise about where a run may stop still holds: nothing is half done, and earlier rows are committed and reported. I could keep the virtual and just forward it, but that would leave two ways to stop a run. Instead I remove puntoDeParada from ObservadorEnvio. Any subclass that overrides it now has to move its logic into a Parada, and the compiler will flag those overrides only if they are marked override, so I still need to look through the observers for them.

For the codes, I move classification into db/failure.h: isConnectionLost, isLockConflict, and a lockConflictGdsCodes text for the generated procedure. That way the C++ check and the PSQL check come from one module. The per-row fallback keeps its behaviour: a lost connection rethrows, a lock conflict prefixes mensajeBloqueo(), and anything else marks the row failed with the driver message. I should confirm that the shared code list holds the same four codes as the old string, and that the lost-connection set still covers every code esConexionPerdida named.

Tests should pin down several things. A Parada that throws on its Nth check stops the block writer between blocks, with earlier blocks committed. A small maxBytes gives several blocks to work with. The per-row engine should stop before the row that follows. A run with no Parada should finish normally. A lock-conflict error on a row should still produce the lock message, and a lost connection should still abort the run.